Atomically writing a file whose name is one or two characters long can collide with a user's files in the same folder. Files named like a short random suffix, such as "a" next to target "n" or ".3" next to "nn", can stop the write or be overwritten. Writes should always succeed, and neighbouring files must keep their bytes.

The temporary name WriteFileAtomic picks is probably derived from the target, and for very short targets it seems to shrink to something that can equal an ordinary file name. Next to a one-character target it looks like a single hex digit. Next to a two-character target it looks like a dot and one digit. If a user's file already carries that name, the write may fail or may rename over the user's data. I need to check exactly how the temporary name is built and truncated. The fix is to make sure the temporary name is never one a user's file could plausibly have. I don't want to retry until an unused name turns up, because that still races with files the user creates.

The test should fill the folder with all sixteen colliding names for both cases: bare hex digits around "n", and a dot plus a hex digit around "nn". It then writes twice, so both creating and replacing the target are covered. It checks that the target holds "22", that every user file still reads "the user's", and that the folder lists exactly the expected names with no temporary file left behind.